Reading a text from a plug-in (a name or a description) can return a string padded with NUL bytes instead of the real text. This happens when the plug-in reports a longer length than it actually writes, and when its text is at or above the 1 MB limit. A text of exactly the limit also comes back one character short. The reader should return exactly what the plug-in wrote: the whole text if it fits under the limit, otherwise cut at the limit, and never padded.

Today `CallOut` trusts the reported length. When the length fits the buffer, it resizes the buffer to that length. So if a plug-in says 5000 but only writes "abc", the second call returns "abc" followed by thousands of NULs. The 1 MB guard has a worse problem. It checks the length right after a call made with the current buffer, which may still be the first 256-byte one, and then resizes to (1 << 20) - 1. That pads whatever small prefix was written out to a megabyte. It also means a text of exactly 1 << 20 characters is never read in full.

I'll name the limit `MaxPluginText` so the test can use it, and cap the grown buffer at that limit plus one. That way the plug-in really gets asked with the largest buffer before the text is cut. The kept text is always bounded by what was actually written: strlen of `c_str()`. The string's own terminator stops the scan even if the plug-in wrote no NUL. When the text fits, I take the smaller of strlen and the reported length. When the buffer is already past the limit and the text is still cut, I keep what was written. Because I keep only what was written instead of trusting the reported length, the padding goes away. The test should pin down these cases: a short text, one regrow, exactly the limit, above the limit, and a plug-in that claims more than it writes. It should check the size as well as the content.